The fullest studio sheet, and probably other dialogs kept on the screen this way, does not reliably open centred over its parent window. It should stay fully on the screen with its frame and still come up centred over the window it belongs to, because a sheet that opens off to one side looks wrong and misplaced.

Right now the event filter starts watching the native window as soon as the widget gets QEvent::Show, then falls through into the Move/Resize refit, and it takes Expose and WindowActivate from any watched object whenever knownFrame(m_window) differs from m_frame. The trouble is timing. The widget's Show arrives before the native window's own Show. In between, a dialog may still place itself, centring over its parent, and the window is not yet mapped. Refitting that early probably works from a position that is about to change, and that is likely what pushes the sheet off centre.

So on the widget's Show I only start watching the native window. Move and Resize on the widget still refit, and WindowActivate refits only when the frame has changed. The native handle's Show, which comes after placement, always refits. Its Expose refits only when the frame changed, because framing need not move the window. A small frameChanged() helper keeps that comparison in one place. The test should check that the sheet's frame centre sits within a few pixels of its window's horizontally, as well as on screen.